The angle-estimation exercise ("stima l'angolo") ignores the per-exercise level settings that the other angle exercises are gaining. Its number of questions, the range of angle sizes it asks about and the tolerance it allows on an estimate are fixed. A teacher should be able to set all three for this exercise as for the others.

Today frmRuota7 builds each question by passing Random::next and its own sizes range to estimateQuestion. The round length, the sizes range and the tolerance keep whatever values the form already holds, so no configuration reaches them. Like the other forms, I look up the exercise's level by its window name in the initialiser list and keep it as m_level. In the constructor I then set the round length from its question count, seed sizes from its min and max, and take tolerance from it.

I keep sizes as a separate member and do not read m_level's bounds directly. It is probably something the form can change while running, so the current sizes must win. For each new angle I copy m_level, overwrite its min and max with sizes.smallest and sizes.largest, and pass that to estimateQuestion, which now has to take a Level. Both numbers are still fixed before any drawing starts. Default level values should reproduce today's questions and tolerance, and that needs checking. Tests should pin down that the configured question count, size bounds and tolerance take effect, and that a changed sizes range overrides the level's bounds.